The graphs window tests carry their own copy of the window test setup: connect the simulated session, build the polling cycle, create and show the window, and a helper that ticks the manual clock in 10 ms steps. Other window tests probably need the same setup, and keeping a private copy here lets them drift apart. The graphs tests should use the shared window setup while still running with readings switched on. They should also stop re-checking in detail which update-rate values the box accepts, since that belongs with the core logic. They only need to show how the window reacts to a refused value.

Today the local Fixture owns a SimSession, calls t.connect(), builds a PollingCycle over the session, and makes and shows the frmGraph in a unique_ptr. Its run(ms) ticks polling at the clock's current time and then advances the clock by 10 ms, up to ms. None of that is specific to the graphs window. I want Fixture to derive from a shared WindowFixture<frmGraph> and only add what this window needs. That fixture should provide t, polling, w and run, and an open() that creates and shows the window. I still need to check that it does all of this, including the connect and the 10 ms tick. Inheriting keeps every existing use of f.t, f.w and f.run unchanged, which is why I prefer it over a free helper function.

The graphs window needs readings flowing, so I set t.session->options.ReadingEnabled = true before open(). I don't want to rely on whatever default the shared fixture or connect leaves behind, and that default still needs a look. The traces test later switches ReadingEnabled off to flatten the traces, so it keeps working. I also shorten that line's comment. The <memory>, PollingCycle and SimSession includes go, because the shared header probably brings in what is needed.

The updateRateBox table currently checks "250", an empty string, "0", "-5", "40000" and "32767" against GraphInterval. Those are rules of the value parser, and its tests belong in core. I need to make sure core really covers the empty, zero, negative, too-large and 32767 cases before dropping them here. In this file I keep one accepted value, "250", and one refused value, "40000", and assert that the interval stays 250. That pins down that a refused entry leaves the previous interval in place. The arrow-key part of the test stays as it is.